The rules for finding a story (the top-level dat/story.txt, otherwise exactly one folder one level down that holds one, then the files under that folder's dat/) only work on an opened zip or LHA archive. A folder picked on the web page is just a list of relative paths, and today it cannot be checked with those same rules. Both sources should find the story folder, refuse "no story" or "several stories" the same way, and list the same story files and paths. Otherwise picked folders and archives would accept different stories.

Right now StoryFoldersIn, StoryFolderIn, StoryFilesIn and PathBelow all take a Host::Archive or its Entry. StoryFoldersIn calls archive.Find({kDat, kStoryFile}) to check the top, then loops over archive.Entries() for three-name entries whose first name has its own dat/story.txt. StoryFilesIn gives back pointers to the entries under the story folder's dat/, comparing that component with SameIgnoringCase. PathBelow joins an entry's names below the folder and converts them from CP932 to UTF-8. None of this uses anything except the entries' name lists and a lookup by names. Still, because of the types, only an archive can be passed in.

A folder picked in the browser has no archive entries, no compression and no encrypted flag. It only has paths. I could build a fake Archive around it, but that would mean inventing entry fields that mean nothing there. A template over both kinds would spread the logic into the header. The better fit is to have these functions take a plain list of names, the kind the archive already exposes through archive->Files(). StoryFilesIn then returns positions in that list instead of Entry pointers, and PathBelow takes the name vector directly. An archive caller can still reach the real entry through archive->Entries()[file]. That only works if Files() and Entries() keep the same order and indexing, so I need to confirm that in the archive code before I depend on it. The encrypted-file refusal in MountArchive relies on it, and so does the web opener, which turns indices back into Entry pointers.

The logic itself should not change. The top-level check still returns the single empty folder. The one-down check still takes only three-component names and asks Find for {names[0], kDat, kStoryFile}. Find's result is now used directly as a condition instead of being compared with nullptr, so I need to check that whatever it returns converts to a truth value that means "found". StoryFilesIn still needs more names than folder.size() + 1, a prefix that matches the folder exactly, and a dat component that matches ignoring case. The result still follows the list's order. The comments in the header should describe "the files" in general, not an archive.

Because the header will stop including the archive header and include the list header instead, this file has to include host/Archive.h itself for MountArchive. All the callers need updating: MountArchive, the Emscripten VestrelOpenArchive (which fills storyFiles with entry pointers and storyPaths from PathBelow on the entry's names), the fuzzer, and the existing archive tests, which now pass archive->Files(). Some other code may also have included the archive header indirectly through this header, and that needs a look.

For tests, the existing archive cases should still give the same folder and paths. For example, beside.zip should still yield "dat/story.txt" and "Dat/海.bmp". I'll also add a table-driven test that builds a list straight from path strings. Cases: dat at the top, with a stray readme left out; a film beside dat/ and an unrelated extra/dat/ that must not count; Windows-style upper-case names and backslashes; and a zip made by macOS Finder, whose __MACOSX and .DS_Store entries should probably be dropped by the name splitting before they reach the list. The cases should also cover "no story" and "several" folder outcomes, naming the folders found.